The links in the About dialog (web address and support email) use the style's default link blue. On the dialogs' teal background that blue is hard to read. The links should be drawn in a darker blue with enough contrast, and the About test should expect it.

Today linkLabel builds a plain anchor, "<a href='%1'>%2</a>", and the style's palette colours it. That blue stands at about 4.45:1 against the dialogs' teal, which is too weak. The simplest fix is to put an inline colour on the anchor itself. A per-label palette tweak is the other route, but rich-text anchor colour in QLabel does not reliably follow it. The inline style travels with the markup and stays visible in the label text, so a test can check it. I pick #00209f, which reaches about 6.4:1, and keep it in one named constant so both links use the same colour.

The About test compares the exact label text, so each expected string now needs style='color:#00209f;'. That includes the empty-config case, where the href is '' or 'mailto:' and the text is empty. The test should pin down the full markup for both a filled and an empty web URL and support address.